The scheduled-download benchmark reports only the wall-clock time of the program's download. On a busy machine that figure moves a lot from round to round, because other processes steal time. The movement hides whether a change to the download path, such as a faster record store or cheaper trace writing, actually made the program do less work. I would like the benchmark to also report how much processor time the program's own thread spends during the download, as a median across the rounds. It should sit next to the existing figure without replacing it.

Today the benchmark times each scheduled download with a QElapsedTimer. The timer starts just after the clock is set to noon and stops when Timer3Timer returns. ScheduledDownload returns those seconds, or -1 if the count of Checkinout rows doesn't match the records asked for. main collects the seconds into a vector across rounds and prints the median with a records-per-second rate. The terminal runs as its own fake-terminal process, restarted every round, and the client figure is measured separately. All of that is wall time, so it includes waiting on the socket and any time the scheduler gives to other work on the machine.

What I want beside it is the processor time of the thread that runs the download. Timer3Timer runs synchronously on the calling thread, with blocking reads, so that thread's CPU time covers the program's own work: parsing, storing, tracing. It leaves out time spent blocked on the terminal and time lost to other processes. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. The file already includes POSIX headers like unistd.h and the socket headers, so portability doesn't get worse. I prefer the thread clock over the process CPU clock. The process clock would also count any other threads the Qt application keeps, and it would say less about the download path.

For the interface, ScheduledDownload already uses its return value for seconds and uses -1 to mean failure. I'll add an out-parameter for the CPU seconds rather than returning a pair, so every existing return path still works. The CPU reading has to bracket exactly the Timer3Timer call, like the wall timer. The later row count from Scalar must stay outside it, since that query isn't part of the download. On the failure path the out value is still written, but main returns 1 before using it, so that's harmless. In main, programCpu fills only in rounds that run the program, so it stays in step with the program vector. Median(programCpu) is printed only under the same programSeconds > 0 condition. I still need to check that Median accepts any vector of doubles. I'm assuming that because it is already called on the other vectors.

The output line for the program gets a parenthetical with the thread's processor time to three decimals. The client line stays as it is, since the client isn't the thread being measured. The header comment should say why the new figure exists: on a loaded machine it varies less than wall time.

There's nothing here a unit test can reasonably check. The check is running the benchmark and confirming a few things. The CPU figure should be at most roughly the wall figure. It should shift when the store or trace paths change, for example after the batch insert and the cached trace path. And with `--only client` the program line, including its CPU figure, should not be printed.